The background fleet tracks whether the fleet has been ordered with a flag that only repeats what is already known. The ordering path takes a lock even when nothing failed. This state should go, while keeping the behaviour: Finish returns an ordered fleet or rethrows the failure.

Today Finish joins the thread if one is joinable. It then calls Order unless failure_ is set or ordered_ is true. Order always takes mutex_ afterwards, sets ordered_, and records any failure. But a started thread either orders the fleet once every report is counted or leaves a failure. So after the join there is nothing left to decide, and ordered_ adds no information. I will branch on whether a thread was started: join it if so, otherwise call Order on the caller's thread. Order then takes mutex_ afterwards only to store a failure and returns early on success. I also drop the ordered_ member and fix the comment about where ordering runs.

The risky case is a started thread that ends neither ordered nor failed. That would now hand back an unordered fleet. I still need to check that the thread always orders once order_ is set. Tests should cover Finish with no hand-over, Finish after hand-overs, and an ordering failure rethrown in both paths.